Listing a folder's items currently returns them in whatever order the file system hands back. That order changes from machine to machine, so packed archives, media copies and the chosen preview picture differ between machines. The items should come out in a fixed order by name.

ListFolder reads entries with readdir and pushes each name and its kind in arrival order. That order follows the file system's hashing, so anything built on top of it varies with the machine. This includes the entry order in a packed archive, the order media is copied, and which picture the preview takes first. The folder packer test already hides this by sorting the names before it compares them. I want ListFolder itself to sort the finished vector by name with plain string comparison, which is byte order. Sorting in one place, right after closedir, means every caller gets the same order. Patching each consumer would not.

Byte order is not natural order, so "image10" sorts before "image2". The new preview test should use image1 through image30, created in reverse, and expect image1. That holds because "image1" is a prefix of "image10" and so sorts first. Both header comments need updating to say the result is sorted by name. The packer test no longer needs its own sort. Its fixed expected list should then match the listing order, depth first by name.